The Mermaid preview widget's public interface carries several members that exist only so tests can look inside it: a render-limit setter, accessors for the web view, the page, engine readiness, render count and pending calls. Production code does not need them, and they tie tests to the widget's internals. The preview should expose only what real callers use. Tests should still be able to choose a short render limit and observe the page through public means.

Today the preview keeps an `m_engineReady` flag that is set in `boot()`, `onLoadFinished`, `onPageStopped` and `checkScripts()`. Each time, an `EngineReady` outcome is emitted alongside it. So the flag only duplicates what the outcome signal already reports, and tests can rebuild it from the last `EngineReady` they received. `setRenderLimit` changes the timer's interval after construction and restarts the timer if it is active. Nothing but tests calls it, so I would rather take the limit as a trailing constructor argument that defaults to `defaultRenderLimit` and sets `m_renderTimer`'s interval once. The other option the code suggests, keeping the setter, leaves a mid-render restart path that only tests exercise. The parameter goes after `parent`, so existing callers that pass five or six arguments keep compiling. I move the constant above the constructor so it can serve as the default.

For the web view, I give it an object name, "webView", so tests can find it by name through a small helper and reach its page from there. That removes both `webView()` and `page()`. The counters `renderRequests()` and `pendingCalls()` go too. Tests can count renders from the numeric suffix of the drawn SVG's id instead, and wait on outcomes rather than on quiet. The tool-view tests need the same by-name lookup and an outcome listener. Tests should show that a short render limit passed at construction still abandons a slow render, and that readiness read from outcomes matches what the page does.